The NTP page of the remote-control unit group dialog has no rows: selecting it shows an empty page. It should show the NTP settings of the working group alongside the main and special pages, so users can view and edit them in the dialog.

Right now KRTRCUnitGroupDialog::CreatePage only fills rows for kPageMain and kPageSpecial. Every other page, kPageNTP among them, hits the default branch and gets nothing but the trailing spacer. I add a kPageNTP case that calls a new CreateNtpPage(rows), the same way the other two pages are built. I keep the switch and don't build the NTP rows inline, so each page keeps its own builder. The default branch stays in place for the pages that are still unbuilt.

The current OnOk just calls EndModal(wxID_OK). Its comment says the pages' checks and the writing of the working group arrive with the pages. Now that a page with fields is here, that placeholder has to go from this spot. Its declaration and event-table binding still need a look, probably in favour of a handler that checks the pages before it closes. A test should open the dialog on the NTP page and find its rows there. It should also confirm that OK still closes the dialog with wxID_OK when the input is valid.